Three rough edges in the text-file writer need fixing. First, a write that follows links can land in the wrong file when a link sits inside a linked folder and points up with "..": it must replace the file that opening the path would open. Second, new files should get the mode an ordinary create gives, without reading the umask from /proc. Third, the video title check only asks whether the folder takes a temporary file. So an older video the player made read-only passes the check, and the save then fails after the race. The check should refuse it beforehand, for root as well.

Writes go through a temporary file made by `MakeTempFile`, always opened with mode 0600. The final mode of a new file comes from `NewFileMode`, which parses the "Umask:" line of /proc/self/status and falls back to 0644. That parsing is brittle and not needed. If I pass the create mode straight to `open`, a new file gets exactly what a plain create gives. When the write replaces a file, it uses that file's mode, with the owner-only mode left where the file system refuses it. The header then stops promising that the temporary file is always owner-only. It documents the resulting modes instead, and says that true means the new file is in place. Because of that, `SyncFolder` no longer needs to report failure.

`FollowLinks` probably joins relative targets onto the path as written. A link reached through a linked folder, with a target like "../Other/p.dat", then resolves against the wrong parent. The fix is to put each link's folder through `realpath` before reading it, so every hop is resolved the way the kernel resolves it. Missing folders fall back to the path itself. A test should pin down several cases: a plain file, a chain through a linked folder (which must end in x/disk/Other and not x/Other), a dangling link, a loop returning the path itself, and a link to a folder.

For the check, I'd rather ask the same question the write will ask than keep a separate folder probe. So `CanMakeTempFileFor` becomes `CanWriteTextFile(path, atLink)`. It classifies what sits at the target: nothing regular, a replaceable file, or a kept one. A kept file is a regular file with no write bits, or one that `access` refuses. The mode bits matter because `access` says yes to root. The video title code switches to it, and its test adds a read-only older video that must be refused. The long-name test moves to the new call. Callers elsewhere of the old name still need a look.